The decoder editor test fixture no longer builds. The decoder forms now need the session they work on when they are constructed, and the list dialogs now sit with the UI code. The editor tests should build again and exercise the editor against the simulated environment's session.

The test builds its scripted editor by subclassing TForm_CreateDecoder and constructing it with no arguments. Its SetUp does `new ScriptedEditor`. The forms now take a Session& at construction, as the sibling tests show with `TForm_PTV2(*env.session)` and `ScriptedForm(session())`, so the default construction no longer compiles. The fixture here derives from SimWindowTest rather than DecoderFormTest, so there is no session() helper to call. I pass `*env.session`, as the PTV2 link test does.

The scripted subclass adds only data members and overrides, so inheriting the base constructors with a using-declaration is the least code. It also keeps it matched to whatever constructors the base exposes, which is better than writing a forwarding constructor. The include of "decoders/cvs_list_io.h" gives way to "decoders/ui/cvs_list_dialogs.h", which is probably what the test now needs for the list dialogs. The existing assertions should pin down the behaviour. What matters is that the editor reads through the same session the simulation drives, so the scripted read path still records `asked` as before.